While the archive rebuild runs, the window with the step ticks and the two progress bars is redrawn far too often. Progress should be drawn only a limited number of times a second and once more at the end, so the rebuild is not slowed by constant repainting.

Today `avanza` handles every progress report as it arrives. A finished step shows its tick (and, for steps 5 and 7, the matching bar), then calls `repaint()` straight away. Each bar value also updates its `QProgressBar`. `eseguiRicostruzione` also calls `repaint()` before the run starts. Reports come in constantly, so most of the time probably goes into drawing. I'll keep the reports in a pending list and have the old per-report logic apply the whole list, in order. While the run lasts, updates are turned off. Roughly every 50 ms, `avanza` applies the pending list, turns updates on, repaints, and turns them off again. For a bar, only its latest value in a run of consecutive values needs keeping, so I replace the last entry instead of appending. Step events are always appended, so no tick is lost.

The yield to `processEvents` every `OgniGruppi`/`OgniAmbi` records stays as it is. Because updates are off, those yields should paint nothing in between. When `ricostruisciArchivi` returns, whatever is still pending has to be applied and updates turned back on, or the last ticks would never appear. The header needs the timer, the pending vector, and the two helpers. A test should check that after a run all seven ticks and both bars are visible with their final values, including when there was nothing to count. It should also check that a step reported between two bar values is still applied.